The ID3v1 partial-write test in the tag file registry suite uses Big5-encoded artist text as its fixture. That ties a test about leaving unchanged fields untouched to Big5 support, which should not be a precondition for it. The test should keep checking the same things with a fixture that does not need Big5. A write through the file must change only the edited field. The untouched artist slot must keep its stored bytes, even though the automatic code page would encode that text differently. The new title must read back at once.

Right now WritesOnlyTheChangedFieldsAndReadsAnew builds an ID3v1 block whose artist slot, at offset 33 and 30 bytes long, holds the Big5 bytes for 你好. It reads the block with CodePage::Big5 and changes only the title. It then writes with CodePage::Auto and the changed-field set. After that it checks that the artist bytes are identical, the title bytes read "New", and a second Big5 read returns both values. The purpose is to prove that unchanged slots are not re-encoded. Big5 is only the means: it is text that the automatic choice, per the comment, would write as GBK. That makes it a good witness that nothing was re-encoded, but it also makes the test depend on Big5 decoding.

I want a fixture that keeps the witness property without Big5. Cyrillic in Windows-1251 works. "Привет" is six single bytes, CF F0 E8 E2 E5 F2, which fits the 30-byte slot with plenty of zero padding. The comment still says the automatic choice would write it as GBK. If so, GBK probably uses two bytes per Cyrillic letter, so a rewrite of the slot would change its length and content, and the raw byte comparison would catch it. Both reads switch to CodePage::Windows1251, and the expected artist becomes "Привет". I still need to confirm that the CodePage enum has a Windows1251 member that the ID3v1 reader accepts. I also want to confirm that Auto really does not pick 1251 for this text, because otherwise the slot comparison proves nothing. The temp file name changes from big5.mp3 to cyrillic.mp3 only for readability.

Everything else stays as it is: the Audio() prefix, the 128-byte tag size check, the title at offset 3, the artist byte equality and the immediate re-read. The test should still pin down three things. The artist slot is byte-identical after a write that touched only the title. The title bytes are written as "New". A fresh read through the same TagFile sees the new title while the artist still decodes as "Привет".